Working out the source strength's interval is the quality thread's cost per row, and it is heavier than it needs to be. Each draw recomputes the same exponential scale factors for roughness length, canopy height and every mast level, even though they depend only on the fixed normal draws and the range factors. This repeats when the same draws are re-run with inputs held. I want the per-window interval to be cheaper, with results unchanged for the same draws and ranges, and a benchmark to track its cost.

Today `draw` takes a pointer to one row of normals and, for each active input, calls `std::exp(std::log(factor) * z)` for z0 and h, and probably does the same for every mast level. `interval` and `varianceParts` run the draws more than once, with different `held` masks, so the same exponentials are recomputed for the same draw and the same factors. Those values depend only on the `NormalDraws` columns and the three range factors, so they can be worked out once.

I plan to keep a table of the multipliers, one row per draw and `normals_.width()` columns, and build it when the ranges' factors differ from the ones it was built for. `draw` then takes the draw index and reads both its normals and its row from the table. This caches at the level of the inputs themselves, not the whole draw, which still depends on the held mask and the readings. A held input multiplies by 1.0, and a factor of 1 gives exp(0), which is exactly 1, so the campaign's decimal stays as it is. The `{0,0,0}` starting key can't match real factors, because their logs must be finite. Since `draw` now fills the cache, `varianceParts` can no longer be const. I'll also keep a buffer for the linear fit's sums so it isn't allocated again on each call. Because the parameter is now named `d`, the local direction variable needs a new name. The leftover `values_`/`sorted_`/`drawn_` fields in `NormalDraws` duplicate the estimator's own, and I drop the latter two.

Tests should pin down that `estimate` gives the same interval as before for fixed seeds and ranges. They should also check that calling it with different ranges rebuilds the cache, not reusing stale multipliers. A benchmark over 1000 draws of one window tracks the cost.